When a program using our clipboard publishing closes all of its file descriptors, for example to daemonize, the descriptor number we kept for talking to the owner process can be reused by one of the program's own files. Our code then treats that file as the owner channel and may later close it, breaking the host program. Publishing should notice the descriptor is no longer ours, leave it alone, and carry on correctly.

Right now `OwnerProcess` records only the owner's pid, the channel descriptor number and the parent pid. `publishText` already handles one kind of staleness: if `owner.parent` differs from `getpid()`, we are in a fork and call `forgetOwner()`, which closes `owner.channel`. Nothing guards against the case where the host closed every descriptor and the number now belongs to something else. Then `forgetOwner` or later writes would act on the host's file. Checking only whether the number is still open is not enough, because reuse is exactly the problem. I'll record the channel's device and inode with `fstat` right after the owner starts in `startOwner`, and compare them on each publish through a small `channelIsOurs` helper. If `fstat` fails at startup, I kill the child and close the end, the same way the failure path just before it does.

When the identity doesn't match, I must not call `forgetOwner()`, since that would close the host's descriptor. Instead I reset `owner` to a default `OwnerProcess`, so the existing logic that replaces an ended owner then starts a new one. The old child probably exits once its end of the socket is gone, but that still needs a look. A test should close the channel descriptor, open a file in its place, and then publish. The file has to stay open and usable, and a new owner has to take over.